The pixel tests check chosen broken channels and oversized layer claims. Nothing yet checks that real sample documents, damaged one byte at a time across the whole file, are handled cleanly. Such a document should either be refused at open with an error message, or open so that every layer image and the merged image decodes or fails with a message. Nothing should read outside its buffers, and running this under the address sanitizer should make that visible. We also need a stable record of where each layer channel's length field sits in the file.

The current tests in tst_PsdPixels check broken channel data with crafted buffers passed to Psd::decompress, and check small files that claim a huge layer. Nothing damages a real document in arbitrary places. I want a sweep that starts past the 26-byte header and flips one byte at a time with XOR 0x5a, stepping by original.size() / 150 + 1 so each file gets roughly 150 samples. If PsdFile::open refuses a variant, the error must not be empty. If it opens, each layer goes through Psd::readLayerImage and the document goes through Psd::readMergedImage, and any failure must carry a message. The layer case reports the layer index and byte position so a failure can be traced. I pick mask.psd, 2layers.psb and 16bit5x5.psd so that RLE with a mask, the PSB 8-byte lengths and ZIP with prediction are all reached. I also check that at least one variant was refused, so the sweep can't pass by never hitting anything that matters.

While doing this I also want ChannelInfo to record lengthOffset, the file position of each channel's length field, taken in readRecord just before the length is read. That lets a test, or later code, find or patch the length directly instead of working it out again. The tst_PsdReader test that walks the sections checks it against record.offset + 18 + index * (2 + size) + 2, where size is 8 for PSB and 4 otherwise.

The sweep can't prove anything is correct. It only checks that every failure path fails with a message and that at least one variant is refused, and its real value comes under the sanitizer. Stepping through positions keeps the run short while still landing in the headers, the records and the channel data.